A host sometimes destroys the SMPP client from inside one of its event handlers, such as the connect report of either link or the retry report of a refused link. Today that can crash or touch freed state. It should be a supported, clean exit.

Today Fire calls the stored event directly and returns nothing. So when TcxSocketConnect fires TcxOnData and the handler resets the component, the code goes on to SendBuf on a dead object. The read paths have the same gap: RcxSocketRead and TcxSocketRead keep looping and restart keep-alive after the handler returns. I plan to make Fire run a copy of the handler, watch a weak_ptr to an alive_ token, and report whether the component survived. Every caller then bails out at once when it did not, including ReadPdus mid-loop. A this-captured flag would not work because the object may be gone. The retry path for a refused link probably needs the same check, and I still need to look at it.

The session test loops over three cases: receiver connect, transmitter connect, and receiver retry after Refuse. Each one destroys the client from the handler, waits until it is null, and pumps events to catch later use of the freed object.